When a logo save is killed partway, its intermediate bitmap (c:\logo.bmp or c:\logo~N.bmp) stays on the disk. Every later save then moves on to the next number, and after enough kills no name is left and saving fails. Later saves should clean up drafts left by killed saves. They must never touch a user's own pictures, and two saves running at once must not pick the same draft name.

Today FreeDraftName tries kStartupLogoDraft and then "c:\logo~1.bmp" up to kMaxDraftNumber. It returns the first name for which GetFileAttributesA reports INVALID_FILE_ATTRIBUTES. That approach has two gaps. First, a draft left by a kill looks exactly like a user's picture, so it is skipped for good and the names run out. Second, checking for existence and creating the file later are separate steps, so two concurrent saves can choose the same name. Simply deleting any logo~N.bmp I find would fix the first gap and destroy user files.

I will replace the function with CreateDraft. A helper, DraftNames, builds the candidate list. CreateDraft first passes every candidate through machine::RemoveIfOrphaned, which removes only files carrying an owner mark whose process has ended. Then it creates the first name it can with machine::CreateOwnedFile, which is exclusive and marks the file with our pid and start time. ERROR_FILE_EXISTS means the name is taken, so I try the next one. Any other error raises an IOError naming the file. When no name is left, EInOutError is still thrown.

The header comment and callers that used FreeDraftName need updating. Callers probably now receive a file that already exists and is empty. Tests should check these cases:
- A draft left by a killed child process is removed.
- An unmarked user file is kept.
- A live process's draft is kept.
- A second create on a taken name fails with ERROR_FILE_EXISTS.